The rainflow counting benchmark only measures the default threading behaviour, so we can't see how counting scales with cores or compare it against a single-threaded run. Let the benchmark take the thread count as an argument and cover both one thread and one-per-core, for each amplitude mode, on the same 100 M-sample int16 input.

BM_RainflowCounting currently takes samples, format and amplitude mode, and calls core::RunRainflowCounting with just info, sts, params and progress. It is registered twice by hand, for amplitude mode 0 and 1, at 100 << 20 samples and format 951. There is no way to choose a thread count, so every run uses whatever RunRainflowCounting does by default. I'll add a fourth argument for threads and pass it through. That means filling the two parameters in between with {} and giving static_cast<int>(state.range(3)) as the thread count. I still need to check that those two empty-brace defaults really match what the call gets today, and that the function reads 0 as one thread per core, which is what the updated comment says.

Writing out four hand-made Args rows would be noisy, so I'll switch to ArgsProduct over {0, 1} amplitude modes and {1, 0} threads. That gives the single-threaded and per-core runs side by side for both modes. The other settings stay as they are: milliseconds, 3 iterations. In a separate file, FloorSeconds, with its cached mutex/map, is being dropped along with the includes it needed. Anything that still calls it has to be checked. To verify, run the benchmark and confirm the four combinations appear and none of them ends up skipped with an error.